Some test source lines run past the project's column limit. One example is the ipFrame call in the Ipv4Display ProtocolWithoutDecoder test, and there are long assertion lines in the whois capture tests as well. These lines should be rewrapped to fit the limit, with each test's behaviour and expected output left exactly as it is, so that formatting checks stay clean.

In ProtocolWithoutDecoder, the frame is built by a single ipFrame call. Its first argument concatenates the IPv4 header hex, c.protocolHex, the addresses, kTcp and kHiThere, and its second argument is 62. All of that sits on one line that is too long. The fix I prefer is to move the 62 argument onto its own line, aligned under the opening parenthesis. I don't want to split the hex literal, because the header should stay readable as one string. In the whois tests, some expected strings are long too. For those, I split the string literal into adjacent literals that the compiler joins back together, or I move the expected value onto a continuation line.

This is purely a formatting change. The bytes, the length value and the expected output stay the same, so no new test is needed. The existing assertions should keep passing unchanged, and that is enough to show nothing moved. The one thing I need to check is that each split literal still joins into exactly the same text, with no space lost or added at the break.